The presenter's output scale can end up outside the range its picture buffer is sized for. Creating a presenter or setting its scale with zero, a negative number or something above four should give a usable scale from one to four. A full frame at that scale must then be drawn within the buffer.

Today present_new and present_set_scale take the caller's integer as the scale, and present_scale reports it back. present_frame then fills a picture of scale² × 192000 bytes, 192000 being the three-byte picture at scale one. A scale of zero or below gives an empty or senseless size. A scale above what the buffer is sized for, which is probably four, runs past the end. I clamp the value to the range one to four in both places, present_new and present_set_scale, so a bad value is corrected rather than rejected. That way present_new still returns a presenter, and callers that pass a window-derived scale keep working. I need to check that whatever allocates the output buffer uses the kept scale and not the asked one.

The test walks through -2, 0, 1, 2, 4, 5 and 9 and expects 1, 1, 1, 2, 4, 4 and 4. It checks present_scale both on a freshly made presenter and on an existing one after present_set_scale. Then it draws a frame with nothing to show and reads the last byte of a kept-scale picture. That byte must be present and black, which catches a buffer that is too small for the scale.